The "VexaMcxyz:" summary line printed after a run shows the elapsed seconds and the absorbed and escaped fractions with seventeen significant digits. That makes the line long and hard to read. It should show short, readable numbers. The full-precision values written into the output header must stay exactly as they are.

Right now the one helper, Text, formats every double in the classic "C" locale with precision fixed at 17. That suits the header entries such as mcxyz_escaped_fraction, which need to round-trip exactly. The same helper also builds the console summary, so the seconds and fractions there come out with every digit. Nobody reading a terminal wants that. I could write a second helper or set up a separate stream for the summary. It is simpler to give Text a precision parameter defaulting to 17. That way every header call keeps its current output without any edit, and only the summary passes smaller values: 3 for seconds, 4 for the two fractions.

The locale imbue stays, so the decimal point is still "." at any precision. With ostream's default float format, a small precision can switch to scientific notation for tiny or very large values, e.g. a near-zero escaped fraction. That is fine for a human-facing line. A test should check that the header values still carry full precision. If any test parses the summary line, it should now expect the shortened numbers. That still needs a look.